Every time a block's step reads an input port's signal, it makes an out-of-line call into the host accessor, even though the common case is two checks and two loads. I want the block's hot path to do that guarded read itself, while the rare failure reports stay out of line. Behaviour must not change: an out-of-range port or an unconnected port still raises the same fatal-error message and yields null. Stepping is the per-sample path, so this call overhead matters.

Right now the guarded read, inputSignal, lives in an anonymous namespace in this file. It checks the port with portInRange, loads record->inputPorts[port].signal, and on failure calls portOutOfRange or portUnconnected. Those two are cold, noinline helpers that format the message, report it through reportAndRelease and return nullptr. Because everything has internal linkage, code outside this file can only reach it through the extern "C" ssGetInputPortSignal. So a block's step pays for a real call per port read.

I'll move inputSignal into the shared header as an inline function so the block's translation unit can inline it. The range test there is written directly against record->sizesBlock.inputPortCount, as port < 0 || port >= count, which should match portInRange; that is worth a check. The two reporters cannot stay file-local, because the header version has to call them. So they leave the anonymous namespace and become inputPortOutOfRange and inputPortUnconnected, declared [[gnu::cold]] in the header. Their bodies and message formats stay exactly as they are. I prefer this to making the whole accessor public or inlining the message formatting, because that would drag the format constants and the reporting machinery into every block. ssGetInputPortSignal keeps calling inputSignal, which now resolves to the header's copy. feedThroughPortOutOfRange stays private.

Edge cases are the negative port, the port equal to the count, and a null signal in range. In each case the caller gets nullptr after a fatal-error report and must not read further. Tests should pin down that all three produce the same messages as before, that a valid connected port returns its signal pointer unchanged, and that a block calling the inline path and one calling ssGetInputPortSignal behave identically.